Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the scroll-bar value handler in the hex grid widget and a few long printf calls in the benchmark. Some short functions are split across lines when they would fit on one, and queued invokeMethod calls are wrapped inconsistently. This makes the formatting check noisy and makes diffs harder to read, because formatting churn mixes with real edits. The goal is to bring the affected files in line with the configured formatter without changing any behaviour.

The hex grid widget builds fine and works, but it does not match what the project's formatter produces. The vertical scroll bar's valueChanged lambda puts the whole SetTopRow call, including the ScrollRangeMap conversion and the kFirstDataRow offset, on one line under an `if (!syncingBars_)`. That line runs past the column limit. The reverse also happens: viewportEvent is a one-line forwarder to QAbstractScrollArea::viewportEvent, yet it is spread over three lines when it would fit on one. The other files show the same two kinds of drift. UnreadableSectors::CountIn is split across lines. Document::UnreadableIn is one line that is too long. FileSource::ReadAt's EMediumError throw and the benchmark's printf calls are wrapped by hand in a way the formatter would not choose.

The cause is almost certainly that these lines were edited or written by hand and the formatter was never run on them afterwards. That would also explain the three QMetaObject::invokeMethod calls in ScheduleNotifications, paintEvent and resizeEvent. They sit on single lines that fit, but the formatter version in use likes to break the lambda-plus-connection-type argument list onto a continuation line. I accept its output rather than arguing with it, even though it is a little less compact. A second style that a reviewer has to keep in mind is worse than one slightly odd wrap.

I could fix only the over-long lines and leave everything else alone. But then the formatting check would still complain about the joins and the invokeMethod wraps, and the next person to touch the file would get those changes mixed into their real edit. Running the formatter over each affected file as a whole, and keeping whatever it produces, is the consistent choice. The same goes for the continuation in UpdateScrollBars, where the second operand of the page-step division lines up under its opening parenthesis. It is two columns off today. It is cosmetic, but leaving it would keep the check noisy. The same reasoning applies to the EditKeyDown call in keyPressEvent, where the formatter prefers to break after the `=` over splitting the ternary's arguments.

The main thing to get right is that nothing changes in meaning. In the scroll handler, the `if` guard must still cover only the SetTopRow call, which now spans two lines. Because the statement is a single expression statement, adding no braces is fine and the guard's scope stays the same. The page-step expression for a scaled bar must keep the same operands and clamps: std::max with 1, and std::max<int64_t>(1, MaxTopRow()). Only the indentation moves. The lambdas passed to invokeMethod keep Qt::QueuedConnection. In the benchmark, the printf format strings are split across adjacent literals that concatenate, so the output text and argument order must stay exactly as they are.

Nothing else needs to change alongside this: no headers, no declarations, no build settings. I should make sure the formatter configuration and version the project uses are what I run. Otherwise a different column limit or version would reformat things differently and create churn in the other direction.

No new behavioural test is needed, because behaviour is not meant to change. What should hold is that the existing test suite and the benchmark still build and pass unchanged. The formatter's dry-run check should then report these files as clean. If the project has a CI step for formatting, it is the guard against this drift coming back.